The database address rejects a password in its password field or as a keyword, but a password can still get through inside the database name. libpq reads a database name like "postgresql://u:PW@h/x" or "password=PW" as a whole connection string. Such names, whether given as the path or as dbname, should be refused, and the error text should not echo them.

Today parseServerUrl takes the database from the URL path and maybe from a dbname keyword. It only checks that the name has no "/", is "one word", and is not empty unless a service keyword is given. A name holding "=", "://" or "@" passes, or fails with a message that doesn't mention passwords. The refusal text prints the URL with only the password and query removed, so the path goes into the message. The "one word" refusal also quotes the part itself. I'll treat any name containing "=", "://" or "@" as a connection string and refuse it with a reason that mentions the password file. The check has to run on the path before the "/" test, since a decoded path like "postgresql://vyra:secret@db/vyra" would otherwise be refused only for holding a "/". It has to run again after the keywords are read, because dbname can replace the name.

The refusal text should also drop the path, and the "one word" message should name the field instead of its value. The tests pin three inputs, each expecting "password" in the error: a URL as dbname, "password%3Dsecret" as dbname, and a percent-encoded URL as the path. Checking that "secret" never appears in the error would probably be worth adding too.